The test PriorityChangesAreWrittenToTheDebugOutput is flaky. A playback thread that an earlier test left to finish on its own can still write a "PlaybackThread->" line into the recorded debug output while this test runs. The stray line then shows up in the expected sequence of Normal/RealTime lines and the test fails. The test should check only the lines written by the playback thread it starts itself. It should also always restore the previous debug output hook, even when an assertion fails early, so a failure does not leak the hook into later tests.

The recording hook `RecordDebugOutput` keeps every line that starts with "PlaybackThread->" in one global vector, `gDebugLines`, guarded by `gDebugMutex`. `DebugLines()` returns that whole vector, and the test compares it against four exact lines. Any playback thread still winding down from a previous test can add a line after the clear, which breaks both the count waits and the final equality. The clear at the start of the test also runs without the mutex, even though another thread may be writing at that moment.

I can't easily stop the leftover thread from writing. The cleaner fix is to key the recorded lines by the writing thread's id, a map from `std::thread::id` to a vector, and have `DebugLines()` return the longest per-thread list. A leftover thread writes at most one line, its final priority restore. The thread under test writes four by the end. So by the time the test waits for two lines, the longest list is the right thread's.

One problem remains with the first wait. `linesReach(1)` could be satisfied by a leftover thread's single line, so that wait proves nothing about our own thread. I'll replace it with `ASSERT_TRUE(BufferFull())`. The playback thread sets its priority before it writes to the device, so once the buffer is full its first line must already be recorded. After that, the `linesReach(2)` check after playing starts and the final comparison both work on our thread's list. In a tie at one line each, either list would pass a size check of one, which is another reason not to rely on it.

For cleanup, a failing ASSERT returns early and skips the trailing `SetDebugOutputHook(previous)`, leaving our hook installed. I'll put the hook in a small RAII scope struct whose destructor restores the previous hook, and take the mutex around the clear. The test should still pin down the exact four-line sequence (Normal, RealTime, RealTime, Normal) from one thread, with the repeated RealTime coming from the realtimepriority change made while playing.